When the brush shrinks mid-stroke so that a dab is overdue, and the pointer then reports a sample without moving, the stroke loses track of how far it has travelled since the last dab. Its record is cut back to exactly one spacing. If the spacing changes again before the pointer moves, for example because the brush grows back, the next dab lands in the wrong place. The stroke should always remember the true distance from the last dab.

In update_stroke the first dab on a segment goes at `next = max(spacing - carried, 0)`. Afterwards `carried` is set to `n - (next - spacing)`. This is right when a dab fell on the segment, and right when none did and `next` was positive, since it then works out to `carried + n`. It goes wrong when the dab was overdue (`next` clamped to 0) and the segment has zero length. The loop places nothing because it needs `n > 0`, yet the formula gives `0 - (0 - spacing)`, which is just `spacing`. The real overdue distance is lost. If `spacing - carried` is NaN, `std::max` also probably passes the NaN on rather than clamping it.

I will note whether the dab was overdue, written as `!(spacing - carried > 0)` so a NaN also counts as overdue, and whether any point fell on the segment. When an overdue dab placed nothing, `carried` becomes `carried + n`. Every other case keeps the old formula, so strokes that place dabs do not change. A test should shrink the brush mid-stroke, send a sample that does not move, then restore the size and move on. It should check that the next dab is still placed at the segment's start.